The fd I/O test file does not pass the project's formatting check. Its include order and its `struct sigaction` brace initializers are not laid out the way the formatter wants. Bring the file into line so the format check stays clean, without changing what any test does.

This test file differs from the formatter's layout in two kinds of drift. The first is that the includes are not sorted: the gtest header comes before fcntl.h, but the formatter orders angle-bracket includes alphabetically, so fcntl.h has to move ahead of it. The second is in the two tests that declare a pair of signal actions on one line with empty-brace initializers, `ign {}, old {}` and `sa {}, old {}`. The formatter treats the first `struct sigaction x {}` as a struct body and splits the braces onto separate lines. It also drops the space before the second initializer, which becomes `old{}`.

One option is to rewrite those declarations as two statements, or as `= {}`, to avoid the odd layout. I'd rather take the formatter's output exactly, so the file matches the tool and nobody has to argue about it. The behaviour is identical: both structs are still value-initialized before sa_handler is set. No test needs to change. The check to make is that the file compiles and the formatter reports nothing more for it.